The try-harder reader reports what each barcode says, its type, score and step, but not where the symbol sits in the picture or which way it reads. Callers that want to draw a box, crop the symbol or turn it upright have nothing to go on. Each result should come with the four corners of its symbol in bitmap pixels and its reading angle, in the same order as the results. Existing callers of the C interface must keep working unchanged. The command-line tool and the Python binding should expose this too; the plain reader can report no placement.

Today `ToOwnedResults` copies each `Finding` into an `OwnedResults`, keeping the owned type and text strings beside a vector of `CorvaneResult`. Nothing about where the symbol lies leaves the library. The finding does carry the scan segment it was read along (`x0, y0, x1, y1`), so the geometry can be measured from that. I have a measuring routine, `MeasureOutline`, that follows the bars from the scan line both ways until their contrast ends. It gives four corners and an angle in degrees.

I won't add fields to `CorvaneResult`. That would change a public struct's layout under callers built against the current header. Instead `OwnedResults` gets a `positions` vector with one entry per result, filled in the same order as the findings. A new exported accessor returns `positions.data()` from the list and returns null for a null list. The static cast is sound because every list this library hands out is an `OwnedResults`, and the header will say the accessor is only for lists returned by `CorvaneReadTryHarder`. The positions are owned by the list and freed with it.

The subtle part is the flag passed to the measurement. A band reading (`CorvaneStepBands` or `CorvaneStepPrepared`) may cover only part of a tilted symbol, so its segment should not be treated as the full extent. EAN and UPC are the exception: they are read whole or not at all. An add-on printed right beside them must not be taken for more of their bars. So I pass `!band || retail`, with retail meaning a type starting with "EAN" or "UPC". I also have to mind argument order: the entry point takes height before width, but the measurement takes width before height.

Other changes follow from this. The header documents the point and position types, the pixel convention, the clockwise corner order from the first bar's start at the top, and the angle, counter-clockwise on screen in 0 to under 360. The CLI reader fills a placement from the positions and uses nullopt for the plain path. The Python binding returns five-tuples, with None for both position and angle on the plain read. The fuzzer should trap when any corner falls outside the area read (NaN fails too) or the angle is out of range. Tests should pin the order matching `items`, the angle of rotated symbols, an EAN with an add-on not widening its outline, and an empty list working without touching the positions pointer.